The image buttons on the command bar's toolbar carry only a picture. A screen reader reaches them with nothing meaningful to say, so a blind user cannot tell one toolbar command from another. Each toolbar button should speak a short name for its command, such as "バージョン情報" for the About button. The command's full menu wording should also be available as the button's description. Both should read as clean text: no mnemonic ampersands, no keyboard shortcut, no trailing ellipsis. The names should come from the program's existing menu wording so they always match what the menus say.

Today `CCommandBar::LoadToolBar` slices the bitmap strip into image tiles and makes one auto-raised `QToolButton` per command. It gives each button a fixed size, a "commandId" property and a click handler that calls `ExecuteCommand`, and nothing else. No text reaches the accessibility layer. `InsertMenuBar` already looks up and parses a menu template with `platform::ParseMenuTemplate`, but it uses the menu only to build the bar's menus and then forgets which menu it was. The wording I need is already there: every toolbar command is normally also a menu item.

So I keep the menu id in a new `m_menuId` member when `InsertMenuBar` succeeds. In `LoadToolBar` I then parse that menu, or the menu with the toolbar's own id when no menu bar was inserted. For each button I look up its command with `FindCommand` and set the accessible name and description from that item's text. The header needs the member, initialised to zero, and `FindCommand` needs a look to confirm it searches submenus recursively. I also need to check that callers insert the menu bar before loading the toolbar. If they load it first, the fallback to the toolbar's id is what applies.

I take the names from the menu rather than from string-table tooltips or new resource text, so there is no second copy of the wording to keep in step. I set an accessible name rather than button text, which leaves the icon-only look unchanged. Menu text needs cleaning before it can be spoken. I cut everything from the first tab, which holds the accelerator; `indexOf` returning -1 makes `left` keep the whole string. I drop each mnemonic `&` but keep the character after it, so "&&" becomes one ampersand and a lone trailing `&` stays. That cleaned text becomes the description. The name is the part before the first ASCII or ideographic (U+3000) space, because items like "バージョン情報 Tarvelquist..." name the command in their first word. Trailing dots and "…" are chopped off. A command with no menu item gets no name at all, rather than a guessed one.

A test should load the command bar and check a few buttons. The About button's accessible name should be the bare leading word, and its description the full item text without ampersands or the tab part. An item ending in an ellipsis should yield a name without it. A button whose command is in no menu should keep an empty accessible name.